When a read is refused, for example because the file has turned into a named pipe, the status bar explains the failure and the last good recording stays on screen. Other parts of the window disagree with it. The unit menu keeps the tick of a unit that was chosen but never applied. The remote tree marks the failed file. The folder list can mark a row that is no longer listed, or nothing sensible at all. After a refusal, the menu, the list and the tree should all describe the recording actually shown, and stepping should continue sensibly from where the failed file stood.

In `reportFailedRead` the record is pointed back at `loadedFilePath` and the wave view is redrawn. Then, in remote mode or when `listShownRecordingAgain` handles it, the function simply returns. Otherwise, if the failed file lay in the record's folder, `rememberStepPosition` relists the folder and sets the step anchors. Three things are left stale. The velocity unit the user picked, which started the failed re-read, stays both in `record.velocityUnit` and as the ticked action of `MenuYUnit`, although the curves are still in `record.loadedVelocityUnit`. In remote mode nothing touches the tree, and its step has already marked the failed leaf. In the list, the decision about whether the failed file has left it rests on `QFileInfo::exists`.

That test is the real fault on the list side. A file that became a pipe still exists, but the relisted folder probably holds only regular files, so it drops out anyway. The anchors then name a file that is no longer listed, and the next step has nothing to start from. Instead, I take the neighbouring names before relisting, while the failed file is still the current row and there is more than one row. After `setDirPath` I ask the model whether the name is still there, through a small `rowOf` on `DirFileTableModel`. If it is still listed, stepping goes on from it. If it is gone, forward stepping starts from the row before it and backward stepping from the row after, so each direction lands on the right neighbour. `markShownFileInList` needs the same care. The shown recording may itself have turned non-regular, so I mark it only when it is actually listed, and otherwise mark none.

For the unit, I restore `record.velocityUnit` to the loaded one and tick that action, checking the index against the action list. There are two exceptions. With nothing loaded, no curves exist to agree with. With `rereadPending`, a unit chosen while the failed read ran is still waiting to be read in, so its tick should stay.

For the tree, I mark the shown file's leaf only when the tree is loaded and `loadedFilePath` lies under `saveDir` followed by a slash. Anything else marks no leaf. The tree's current index must not move, because the next step should carry on past the failed file and not return to the shown one. This means `FarDirFileWidget` can no longer assume the marked leaf is the current file's. It needs to remember its single marked leaf, a `markOnly` helper that unmarks it before marking a new one, and a public `markFile` that takes a downloaded name or an empty string for none. `stepTo`, the double-click handler and `loadDownloadedFiles` should all go through that helper. `fillTree` must forget the remembered leaf when it clears the tree.

I considered moving the tree's current index back to the shown file. That would make the next step retry the pipe, or skip in the wrong direction, so I keep marking separate from navigation.

Tests should cover a refusal reached through each road: a unit change, a double-click, next and previous. Each case turns one of several files into a pipe while another is shown, then checks three things: exactly one unit is ticked and it is the curves' unit, the marked row is the shown file's or none, and the following step lands on the expected file. In the tree, stepping onto the pipe must leave `good.rvd` marked, and the next step must move past the pipe. A shown file from outside the tree should leave no leaf marked.